The benchmark parent's startup is hard-wired into one program. It picks the display the children use while itself drawing offscreen, makes sure a runtime folder exists, gives each child fresh settings and temporary folders, and prints timestamped progress. Another benchmark needs the same startup, and separate copies would drift apart.

Today `Padre` does all of this inline. It goes offscreen or re-runs under Xvfb through `BajoXvfb`, then reads `QT_QPA_PLATFORM` (defaulting to xcb) as the children's platform. After that it forces the parent itself to offscreen. If `XDG_RUNTIME_DIR` is empty, it creates an owner-only runtime folder inside its temporary directory. Progress comes from a lambda over a `QElapsedTimer`, and `entornoHijo` is another lambda that rebuilds `TAVELO_HOME`, `TMPDIR` and `XDG_RUNTIME_DIR` under `raiz/hijos/nombre`. None of it can be reused. I'm moving each piece into the `banco` namespace so the other benchmark, probably the thumbnail-grid one, can call the same code.

The platform step must still run before `QGuiApplication` is built, so it stays a plain function called at that point. Progress needs state, and the final summary needs the total seconds, so it becomes a small class with a call operator and a `Segundos` accessor. I take the floor of the seconds so the "[ N s]" lines keep showing whole seconds as before. `EntornoHijo` takes the child's folder, not a name, so each caller decides the layout. It still wipes and recreates the folders each time. A test should check that the children receive the saved platform while the parent stays offscreen, and that an existing `XDG_RUNTIME_DIR` is left alone.